The test harness cannot reliably report how the server program ended. When a start fails, for example because the TCP port is already taken, the server exits with code 1. But if the harness has already noticed that the process is gone, a later wait for its exit reports -1, so tests cannot check the real code.

Tests also have no way to run the server program once, with given arguments and a fully specified environment, and then check its exit code and what it printed on stdout and stderr.

Both are needed to pin down the server's behaviour when startup fails or it is misused.

Today `ServerProcess::running()` reaps the child with a non-blocking `waitpid` and sets `pid_` to -1, but it throws the status away. `waitExit` only keeps the status when it does the reaping itself. Once its polling is over, its fallback return is a plain -1. That fallback is probably reached when `pid_` no longer names a live child, though the loop condition still needs a look. So if `start()` or any caller polls `running()` first, a failed start that exited with 1 shows up as -1. The taken-port test, which expects `waitExit(10000)` to give 1 after `start()` returns false, cannot pass this way.

I'll add an `exitCode_` member, initialised to -1, and fill it wherever the child is reaped. `waitExit` then returns it both on its own reap and on the fallback path, while keeping -2 for a timeout. A death by signal still maps to -1, which matches the existing convention. I should check `stop()` and any other `waitpid` sites for the same lost-status pattern.

For one-shot runs I want a helper, declared in the header next to `saneConfigCopy`, that spawns `LANTERNQUILL_SERVER_BINARY` with `posix_spawn`. It passes an explicit envp built from the map, so nothing leaks in from the test runner's environment. `popen` would go through a shell, inherit the environment and capture only one stream, so it doesn't fit. I'll redirect fds 1 and 2 to files in a `TempTree` rather than pipes. That way a chatty child cannot block on a full pipe while I sit in a blocking `waitpid`, and I read both files afterwards. The argument strings get copied, because argv needs mutable `char*`. A spawn failure returns -1, and so does a non-normal exit. The capture files are fresh, so opening them without truncation is fine. Tests should assert that the taken-port start yields 1 with the port named in stderr, and that a direct run reports its exit code and output.